Opening the moving-load result windows should not make GTK print warnings to standard error about windows it takes for top-level ones. These windows are tabs inside the main frame, and such warnings are noise at best and a sign of misuse at worst. The result-window tests should check for this by reading what the process writes to standard error. The wide-table scrolling test also depends on the screen. On a wide display the whole table can fit, and the drag's number of moves grows with the grid's width, so the test should behave the same on any screen.

When `OnViewMovingLoadResults` runs after `RunMovingLoad(0, 0)`, it opens four result tabs. Nothing in the result-window tests looks at what the toolkit prints while that happens. A warning naming `GtkWindow` or a `gtk_window_` call means a tab is being handled as a top-level window somewhere, and it would pass unseen. The code that opens these frames probably needs a look, or has already been corrected elsewhere. Either way this file needs a test that fails when such a complaint returns.

GTK writes its warnings and criticals straight to file descriptor 2, not through wxLog, so a log target would miss them. I will redirect the descriptor itself in a small RAII helper. It flushes `stderr`, saves the descriptor with `dup`, opens a temporary file with `O_TRUNC` and `dup2`s it over `STDERR_FILENO`. `Stop` flushes again, restores the saved descriptor, closes it and reads the file back with `wxFFile`. `Stop` has to be safe to call twice, because the destructor calls it too. That way an assertion that returns early never leaves standard error pointing at the temp file for the rest of the suite. The helper is POSIX-only, which suits a test that is about GTK anyway.

The capture starts only after the analysis has run, so anything the analysis prints is excluded. It covers the view command and a `Pump()`, so realization and mapping of the new tabs fall inside it. I stop the capture before asserting. I then require four captions, so an empty capture cannot pass just because no window opened. Finally I check the text for the two GTK markers and print it on failure so the offending line is visible.

The wide-table test calls `ShowForInput(Frame())` before anything constrains the frame. On a large display the thirteen columns can fit beside the "Elements" pane, so `lastColumnWhole` may already be true. The drag-to-scroll behaviour the test is meant to prove is then never exercised. I will measure the table as the row label width plus the right edge of the last cell. Then I un-maximize the frame and set its width to the smaller of its current width and that table width, keeping the height. Only after that do I show it for input. Since the pane also takes room, the grid window ends up narrower than the table and scrolling is needed. If the frame was already narrower, it stays as it is.

The drag loop now steps x from `rect.GetLeft() + 20` to `rect.GetRight() + 100` in 40-pixel increments. The number of moves, and the number of `Settle` calls, therefore grows with the grid's width. I will use a fixed twelve steps instead, moving to `GetLeft() + 20 + (GetWidth() + 80) * i / 12` for each i from 1 to 12. This still ends about a hundred pixels past the right edge, so the pointer leaves the grid and auto-scroll triggers. The cost is the same on any screen. Integer division is fine here, since only monotone progress and the end point matter.

The tests should pin down that the four result tabs open without GTK top-level-window warnings on standard error. They should also check that on any display the last column of a wide table is reachable by dragging, given a frame narrower than the table. Nothing else in this file needs to change. The new includes are `fcntl.h`, `unistd.h`, `cstdio` and `wx/ffile.h`.